Several test suites each build their own synthetic left-button mouse clicks out of a QMouseEvent press and release pair. The same boilerplate appears in the files test as a local lambda, in the controls test for an Option-click, and in the dialog host test for a Control-click on a memory dot. The copies are nearly identical and only differ in the modifier. I want one shared way for tests to click a widget at its centre, optionally with a modifier held. That way click simulation stays consistent and new tests do not paste the event plumbing again.

Right now the files test defines a `click` lambda inside WhileWorkRunsOnlyEscapeTheBarsCancelAndTheCloseBoxStopIt. It takes the widget's centre, builds a MouseButtonPress with LeftButton held and a MouseButtonRelease with NoButton, both with NoModifier, and sends them through QCoreApplication::sendEvent. It uses this for clicks on flip, on the dialog's cancel and on mondoCancel. The controls test does the same by hand at a fixed point (20, 10) on a 40×20 button with AltModifier. The dialog host test does it at the centre of "memdot20" with ControlModifier. Three copies of one idea drift apart easily, and each file has to pull in QMouseEvent just for this.

I'll add a shared SendClick helper taking a widget and an optional modifier that defaults to none. It probably belongs in the offscreen test-app header the dialog host test now includes. It clicks at the widget's centre. For the controls button, 40×20 gives (20, 10), so that test's point is unchanged. Taking the modifier as a parameter covers the plain, Alt and Control cases. Two helpers, or keeping the lambda and exporting it, would be worse. The release must still carry NoButton while naming LeftButton as the button, so widgets see a full left click, and the modifier must be on both events.

After this, the QMouseEvent include is no longer needed in the three test files, and the files test drops its local lambda. Other helpers in the file, like the `key` lambda, stay as they are. The existing expectations still check the behaviour: flip and the dialog's Cancel do not stop work while the bar's Cancel does, the button reports NSEventModifierFlagOption, and the Control-click on the memory dot still registers.